Several panels each carry their own copy of the same small styling helpers. There is a "dark scheme" test that compares the window colour's lightness against 128, a thin horizontal divider line drawn with the Mid role, and an accent colour with its matching label colour. The quick-find panel has its own dark check and borrows the divider from the entry form's section widget. The review and brief panels repeat these helpers again. These copies can drift apart, and the shell-level quick-find panel ends up depending on an entry-form class. The project needs one shared place for these basics so that every panel looks and decides the same way.

QuickFindPanel currently defines two local darkScheme overloads in its anonymous namespace: one takes a palette and one takes a widget. Both check whether the Window colour's lightness is below 128. ResultRow's constructor uses the palette overload, and the selected-row paint code uses the widget overload. The panel also includes entry/FormSectionWidget.h only so it can call FormSectionWidget::divider, which it places under the header and above the footer. It already relies on AppArtwork for accent and secondaryText, so AppArtwork is the natural owner of the dark test and the divider too.

I'll route the dark checks through AppArtwork::isDark and the dividers through AppArtwork::divider. Then I drop both darkScheme helpers and the FormSectionWidget include. In the paint path I pass palette() directly instead of keeping a widget overload. That keeps AppArtwork's API palette-only, which matches how the other panels call it. The same consolidation touches other files. FormSectionWidget loses its static divider and calls the shared one from addButtonRow. ReviewDetailPanel drops its local divider and DomainMark::isDark. BriefReadingPanel drops its private accent, its inline lightness test and its hand-built popover divider. Any other callers of FormSectionWidget::divider still need a look, because removing that static will break them.

Behaviour should not change. The moved divider must keep HLine, Plain shadow and the Mid foreground role, and isDark must keep the lightness-below-128 threshold, so that QuickFindPanel renders as before. A test can pin this down. It would check that AppArtwork::isDark flips at that threshold for light and dark palettes, that AppArtwork::divider returns a QFrame with those three properties, and that the quick-find panel still shows two dividers.